The device model compares the operation mode with the raw value 1 wherever it needs to know whether the device runs in extended mode. That spreads an unexplained magic number around. Readers and other pages should have one named way to ask whether extended mode is on.

Right now TComDevice checks m_operationMode == 1 in at least two places. One is audioRouting, where stereo mode 2 with coordination mode 1 yields RoutingCoordination only in extended mode. The other is listChannelModes, where the dcodec parameter goes on the capability message only in extended mode with codec mode 1. Nothing says what 1 means. Pages such as the headphone follow page need the same test, and a literal copied into each caller could drift.

I am adding a public isExtendedMode() getter next to operationMode() in the header, documenting that 0 is standard and 1 is extended. I am using it here so both branches read by intent. Behaviour stays the same: the condition is the same comparison, so routing and the dcodec parameter come out exactly as before. Other callers switch to the getter too, such as the follow page's coordDragsReturn. A test should pin down both paths. Mode 2 with coordination 1 should give RoutingCoordination only when the operation mode is 1. The dcodec parameter should appear only for operation mode 1 with codec mode 1.